When several remote directories are selected and Remove is confirmed, only the first one is deleted. The pane's listing is refreshed after that first removal, and this ends the loop. The rest of the selection silently stays on the server. Every selected directory should be removed.

Right now RemoteDirectory1Click works through the selected entries in RemoteDirs and sends an RMD for each one. After a removal it lists the directory again. The refresh rebuilds the model the loop is walking, so the selection is lost and the loop stops. The test currently pins that behaviour down: with "made" and "dir2" selected and the question answered Yes, only one RMD goes out and one directory is left in the pane. The fix is probably to gather the selected names before sending anything, then remove each one by name. The pane can keep relisting after each removal, as it does now. Another option would be to relist only once at the end, but that changes more and isn't needed to fix the problem.

If one RMD fails partway through, what happens should still be looked at. The same is true for other multi-select actions, which may use a similar loop over the live selection. The test should now expect two RMD commands, an empty RemoteDirs pane, and no unexpected prompts.